An input or summary name longer than 512 characters, or one that becomes longer once made absolute, is silently cut to 512 and so names a different file. A directory given as the input is reported as a missing file. Both cases should be refused with a clear message instead.

Today `full_path_name` returns `path_too_long` but hands back the name cut to 512 characters. When the absolute path is too long, it resizes `full` to 512 and still returns `path_ok`. It also folds a directory into `path_missing`. The callers then cut the arguments to `file_name_length` before resolving them. So a long name quietly turns into another file, and a directory gets the wrong message. I'll change the contract in this header: `path_too_long` now covers the absolute path as well, and `full` is always the name unchanged. A new `path_is_directory` status is added. Cutting is never right, so returning the name whole and letting the caller refuse it is better than tuning where the cut falls.

The callers in `resolve_file_names` must stop cutting with substr and must handle both new statuses. They also have to check that the output names derived from the stem and the directory still fit. The summary name, once ".sum" is appended, needs the same check. Tests should pin several cases. A 513-character name comes back whole. A relative name whose absolute path is 513 characters gives `path_too_long`, while one of exactly 512 gives `path_ok`. A directory gives `path_is_directory` with the name unchanged.